The shader-fault test only starts the program with one shader file missing, a directory, a FIFO, a compile error or a link error. Other inputs the loader must cope with go unchecked: an empty file, binary junk with NUL bytes, a valid shader far bigger than 16 KiB, a file one byte past the 16 MiB read limit, and "#name" lines of 63, 64 and 300 characters. For each, the program should report exactly the expected messages (or none), keep drawing, build a usable shader under a name cut to 63 characters where relevant, and exit with status 0.

Today the test copies the shader/ directory, spoils one file per case, runs the real program for a while, closes it, and compares the shader build errors against an expected list. The `Fault` enum has five kinds, and `AllCases` crosses four of them with solid.vert, solid.frag, cloud2.frag and sky.frag, plus one FIFO case. This covers files that cannot be found or read and sources that fail to compile or link. It does not cover odd but readable input or the loader's size and name limits, and those are where fixed buffers and cut strings are most likely to break.

I'm adding seven faults. Empty and Garbage should be read and then fail to compile. Because the failed stage is still linked, they expect the same pair of lines as CompileError: `kCompileHeader` with the shown name, then `kLinkHeader`. Neither file has a "#name", so the fault setup returns the relative path as the shown name. For Garbage I generate 4096 bytes from a small linear congruential generator with a fixed seed, so every run gets the same bytes. I skip '#' so no directive and no "#name" can appear. NULs are allowed, because the loader probably stops at the first NUL, and that early end is worth exercising.

Oversized pads a valid source with comment lines up to 64 KiB, four times a 16 KiB expansion buffer. It should build without any error line. PastReadLimit makes the file 16 MiB plus one byte and expects the same "Could not read file" line as Directory and Fifo. I create it with `fs::resize_file` so the file is sparse. The loader probably decides from the size alone, so the test never writes 16 MiB to disk. If the loader instead reads until it passes the limit, the sparse zeros still give the same result.

The name cases replace the text after "#name " with a generated string of 63, 64 or 300 characters. At 63 there must be no error. At 64 and 300 there must be exactly one line, the loader's message that the name is too long and will be shortened to 63 characters. I match that message's wording exactly as the program prints it, spelling included. One case for each length is enough, because every file is named by the same code. I spread them across three different files anyway.

Not seeing an error is not proof the shader was built. So for Oversized and the three name cases I also look on stdout for the "Successfully loaded shader:" line followed by the shown name cut to 63 characters and a newline. The trailing newline makes sure a longer name cannot pass by sharing the first 63 characters. For Name63 and Oversized, cutting to 63 changes nothing, provided their names are already short enough.

The existing checks apply to every new case as before: frames keep being drawn, no OpenGL error follows a skipped pass, and the exit status is 0. `FaultName` needs entries for the new faults so test names stay readable. The `cstdint` include is needed for `uint32_t` and `std::uintmax_t`. The header comment should list the unusual inputs as well as the broken ones. The whole test now takes longer to run, since it runs the program for every case.